During a run, a small file that replaces an older backup copy is not given its final name at once. It is named later, when its batch is finished. If that naming fails, for example because the name has meanwhile become a folder, the run has already taken the copy as successful. It counts the file as copied, does not name it as failed and lets the from-date move past it, so the next run skips it. Such a late failure should be treated like any other failed file. It should be reported in the status line and named once in Error.Log, not counted as copied, and the from-date should stay where it was so that the file is taken again.

The driver records a file as copied as soon as `copyFile` returns ok. For a batched replacement, that only means the data sits under a temporary name. The file system layer now reports naming trouble afterwards, through `endReplacementBatches`, as a list of `LateFailure` entries that carry the source path and whether it is a file. As far as I can tell, the driver does not act on that list yet. So a name that turned into a folder, or a flush that failed, leaves the old version (or the folder) in place while the run reports success and advances the from-date. That is the worst outcome, because the missed file is then never retried.

The driver has to collect these late failures when the run ends its batches, and probably also when a batch is named partway through. Each one must be handled as a failed file: log it once under its source path, take it back out of the copied count, add it to the failed count so that the status line turns red, and stop the from-date from advancing. For the date, I leave it at the value it had before the run. I do not compute the last whole second before the file's time, as the immediate-failure path does. By the time the failure is known the walk has moved on, and holding the date unchanged is the simplest rule that is sure to bring the file back. I considered turning batching off for runs, but that would throw away the single flush that batching exists to give.

Edge cases need care. A file must not be logged twice when it fails both early and late. The late failures must be gathered before the summary and the final from-date are written. The second run in the same window must start clean.

The existing test should cover both paths in one loop. In the early case the target is already a folder. In the late case, a `FaultInjectingFileSystem` hook fires when the walk lists `/sub`, which happens after `a.txt` was copied, and it swaps the target for a folder. A second file in `sub` makes the copied count exactly 1, so it shows that only the failing file is excluded. For both cases the test checks the red "1 bestand niet verwerkt" text, exactly one log line ending in the source path, the folder still being there, and the expected from-date. That date is the value before the file in the early case and "1-1-2000 00:00:00" in the late case. Afterwards the test restores the plain file system with `confirm(fs)` for the follow-up run.